Several source files, including the icon-loading fuzz harness, have lines longer than the project's column limit. Reflow them so the code stays readable and consistent with the formatter's output, and leave behaviour unchanged. Formatting checks should pass without noise in later reviews.

The fuzz entry point parses the input into a kdev::ResourceImage and traps if parsing fails. It then asks kdev::loadIcon for ordinal 101 at sizes 0, 16, 32, 48 and 256. For every icon it gets back, it checks that width and height are positive and that pixels and opaque each hold width times height entries. Three statements here run past the limit: the loadIcon call, the count computation and the trap condition. The same kind of overflow turns up in the dialog test helpers, the DIB reader and the resource tests. So this is a mechanical pass, most likely just the formatter run across the tree, and not hand edits in a style of my own.

I break the loadIcon call after the assignment, the count after the equals sign, and the condition before the last operand, indenting the continuations. No token changes, so the size_t casts and the order of the checks stay the same. The only test worth doing is to confirm that the harness still builds and the existing suites still pass.